When a download link's last path segment contains an encoded slash ("%2F"), the file name taken from the link is only the part after that slash. The name checker never sees the slash, so such a link is not refused. The name should keep the whole segment, so the checker can judge it.

Today fileNameOf fully decodes the link's path first and then cuts at the last "/". An encoded "%2F" inside the final segment has already become a real slash by then. The cut lands in the middle of the intended name, and the returned name is just the tail. isSafeFileName then judges that tail and never sees a slash to reject. The fix is to reverse the order. I take the path in its fully encoded form, so only real separators are literal slashes. I split off the last segment, then percent-decode that segment alone and trim it. The encoded path is plain ASCII, so converting it with toLatin1 before QUrl::fromPercentEncoding loses nothing, and that call decodes UTF-8 sequences. Decoding the whole path and trying to guess which slashes were encoded would not work, because the information is already gone.

Edge cases are a segment that decodes to "." or "..", a path ending in "/" that yields an empty name, and spaces that trim away. All of these still go to isSafeFileName, which probably handles them, though I should check. The header comment for fileNameOf needs rewording to match. A test should check three things. A link ending in "a%2Fb" should give "a/b", and isSafeFileName should reject it. "file%20name.bin" should still give "file name.bin". A multi-byte UTF-8 escape should decode correctly.